Importing pictures into the material manager is too narrow and too unhelpful. Only BMP, PNG and XYZ files are offered, so GIF and JPEG pictures cannot be brought in. PNG files with alpha lose their transparency. When a picture has the wrong size, the user only sees "Bad bitmap size" and has to guess what size the kind wants.

Wanted:
- Any common picture format imports as a 256-colour image.
- Mostly transparent pixels come through as the transparent colour.
- The size error says which sizes the kind accepts.

Today the header declares `LoadImportPicture`, which reads a picture and converts it to 8 bits per pixel. `CheckImportSize` raises `EMaterialError("Bad bitmap size")` and nothing more. `MaterialSizeRule` can tell whether a size fits, but it cannot describe the sizes it allows. So the message cannot name them, and the dialog filter never lists GIF or JPEG.

My plan:
- Keep XYZ on the project's own reader and hand every other format to Qt's image readers.
- Add a function that turns a `QImage` into the stored 8-bit `TBitmap`. Taking a `QImage` lets tests build images directly, and a forward declaration keeps Qt's image header out of this one.
- In that function, a pixel with alpha below 128 counts as transparent. Transparent pixels get entry 0, a colour none of the opaque entries uses.
- The opaque colours are reduced to 255 and placed at entries 1 to 255.
- With no transparency, the picture is reduced to 256 colours as before. While gathering colours, transparent pixels borrow the first opaque colour so they add no colour of their own.

Edge cases to cover:
- A picture with no opaque pixels.
- Pictures with 256 colours or fewer, which should keep their colours exactly, with the top-left colour first.
- Finding a free colour for entry 0.

Beyond this file:
- `MaterialSizeRule` gets a `NeededSize()` sentence, and `CheckImportSize` appends it on a second line of the message.
- The filter text gains *.gif, *.jpg and *.jpeg.

Tests should check the two-line message for each kind, including the exact text for Backdrop, and the new filter list. They should also cover the transparent mapping and palette layout of the new conversion.